The level-loading code and its tests sit in the global namespace and carry names that say little. The image reader is named after a conversion ("to matrix") instead of what it loads. The test helper that builds expected refusal text has a joke name. Other helpers are vague too. Everything from the level loader, including the fuzz target and the benchmarks, should live in the project's own namespace and use names that say what they do. Behaviour must not change, except that reading the manifest on its own should also report a file too large to load.

Today the loader's functions and the tests that use them are all global. The image reader is called img_to_matrix, but it returns a Layer after reporting the loading line, so the name describes neither input nor result. The tests build their expected refusal output with a helper called oopsie. That name gives no hint that it formats a refused-file message. The level tables test calls both: oopsie in every refusal case for the room transition, dialogue and obstruction readers, and img_to_matrix in the list of readers that must report an unopenable file on standard error before any report.

I want to put the loader under a quadrivant namespace and give the reader a name that says it reads an image layer. I also want the test helper to say "refused". In this test file, that means wrapping the existing anonymous namespace inside the project namespace, so the fixtures still find LoadTest, Reader, Cases and the reader functions without qualifiers. Then I swap the two names. I'd rather nest than qualify each call, because every test file in the loader gets the same treatment and the anonymous namespace keeps test-local names private either way. The fuzz entry point is different. It has to stay extern "C" and global, so there I qualify read_input_with and the reader explicitly.

Other code has to move in step. The helper header probably defines oopsie, so the rename has to happen there too. The benchmark and the image layer test switch to the new reader name. The world loader swaps printable_path for a shared printable helper from base/text.h. The load-time check gets a name that says it refuses an unplayable world, along with its header. While I'm in the manifest code, I'll move the bad_alloc guard into read_manifest_file itself instead of wrapping its call in load_world. That way a caller that reads the manifest directly also gets the "too large to load" refusal.

The tests should pin down that nothing observable shifts. Every refusal message in the tables test keeps its exact wording: the count of entries the file ends after, the unreadable number on line 6, the 708-character line limit, the missing header, and the entry count that is not a number of 0 or more. All of them still come after the loading line. The unopenable-file test should keep covering all six readers, the manifest reader and the renamed image reader included.